Word counting of UTF-8 plain text is slow on long stretches of non-ASCII text, because the decoder hands every code point to the word scanner one at a time. Counting should go faster on such text, especially where a vector path is available. The counts must stay exactly the same as they are now.

Today `Utf8Decoder::Run` walks each sequence, decodes it, and calls the sink once per code point. The plain-text `Points` sink then looks up the class and feeds `WordScanner`. That per-character path is the cost. I want a sink that can count whole windows of bytes to get a chance at the bytes first. The decoder should detect that capability at compile time with a requires-expression on `TakeUtf8Run`, so other sinks compile exactly as before. The sink says how many bytes it took, and it also reports whether it saw multi-byte sequences through `multiByte_`.

The sink may decline, for example without AVX2 or with mixed lead bytes. In that case I shouldn't ask it again on every code point, so I wait `kRunRetryBytes` (32) past the last offer. The offer is bounded by `stop`, not `end`, so a sequence split across the boundary is never taken by the sink. A fuzzer should compare the window path with the one-by-one path over random piece lengths, both with and without extra symbols counted as words.